The comments in this header call the Python interpreter "the host". The same wording appears across the extension's other sources. In code that embeds or extends Python, "host" is ambiguous. It can mean the embedding application, the machine, or the interpreter, so a reader cannot tell what the allocator, hash, and message references mean. The comments should name the interpreter plainly and consistently, so the documented contracts read without guesswork. Behaviour must not change.

The header's comments use "the host" for several things. One is the small-object allocator behind PyMem_Malloc in JSONexportable's operator new. Others are the hash() that FastHash must match, the tuple hash items_hash reproduces, and the message init_with_tuple uses when an initialiser refuses an argument count. Each of these is the Python interpreter's. The word "host" suggests an embedding application or a machine, and that can mislead someone checking whether a hash has to agree with Python's hash or only something local. I am replacing "host" with "interpreter" in these comments. I am not switching to "Python" or "CPython", because the rest of the project's comments already talk about the interpreter lock, and "interpreter" matches that.

The change touches comments only. No declarations, signatures, or semantics change, so nothing behaves differently and a test has no new behaviour to pin down. A build that still compiles is enough. The renaming has to be done across the whole project, not just this header. The import-machinery comment, the function-binding comments with their TypeError texts and suggestion of a near parameter name, the helper declarations for truth, is_instance, and the arithmetic, and bind_args all use the same word. Leaving some behind would bring back the inconsistency. Where the old text is vague as well as mis-termed, I reword it rather than only swapping the word. Another is the garbage-collection note after the package import, which does not use "host" but talks loosely about the collector never getting its turn. I also check that a line grown by the longer word stays readable.